The core's computations decide which clock the shown times use, and whether summer time applies, by reading menu check marks straight off the run state: MEZ, summer time, local time and zone time. The azimuth reference is a loose flag that has to be kept in step with its menu item by hand. So the time-scale caption, the "(MEZ/MESZ)" label, the zone clock and the listing reference depend on UI state, and each reader combines the marks its own way. The settings should be plain values that the computations read, and the menus should only display them.

Right now the data window captions, the time label and the listing reference decide the clock from menu items. Zonenuhr returns the place's zone when Zonenzeit1 is checked. The old Zeitskala helper tries the zone first, then Ortszeit1, then MEZ1, and otherwise gives "(UT)". SommerzeitAnzeigen works out its own rule: MEZ1 and Sommerzeit1 both checked, Ortszeit1 not checked, and no zone clock. The azimuth side reads z.Eingabe.AzimutAufSN, which the batch driver has to write together with z.AzimutSN.Checked. These are all separate combinations of check marks, and nothing stops them from drifting apart.

The run state now holds the user's clock as an Uhrwahl in z.Eingabe.Uhr. It has a civil choice (Ut, Mez or Zone), an Ortszeit flag, and a Sommerzeit flag. Skala() gives the clock the shown times are in, and MitSommerzeit() is true only for MEZ with summer time on. So this file should stop reading check marks and ask those two questions. Zonenuhr becomes a test of Skala() == Zeitskala::Zone. SommerzeitAnzeigen just forwards to MitSommerzeit(). The caption helper becomes a switch over Skala(). I'm renaming it to ZeitskalaText, because the enum now takes the name Zeitskala and a function of the same name would clash with it. Both callers, ZeitbezeichnungWaehlen and Beschriftung, follow the rename. The azimuth reads go through an AzimutAufSN(z.Eingabe) accessor, which probably derives from a stored Azimutbezug. The other core file already calls it in AzimutTexteWaehlen.

I considered keeping the Checked reads and syncing the typed values into them. That would keep two sources of truth, which is the problem I'm trying to remove. Letting the menus derive their marks from the settings is the direction the header comment now describes.

There is one edge case in the switch. When Skala() is Zone but Zonenuhr finds no clock, because z.Ort.Uhr is null, the old chain fell through to the MEZ and UT checks. Under the new rule the civil choice cannot be Mez and Zone at the same time, so falling through to "(UT)" is the faithful result. The Ut case also breaks to the final "(UT)" return, so every enum value is handled, and the compiler can warn if a value is added later. Precedence also changes a little. Before, a checked Zonenzeit1 won over Ortszeit1. Now Ortszeit takes precedence, because Skala() returns Ortszeit whenever that flag is set. That matches the documented meaning that local mean time shows "in its place while it is on". The time circle sets Uhr.Ortszeit itself in LaufVorspann, so the label still reads "(OZ)" there.

Everything else that wrote the old marks has to move as well. The batch driver needs to build an Uhrwahl from its options, and the window layer needs to derive its check marks from the settings and write them back to the settings. Any remaining readers of MEZ1, Sommerzeit1, Ortszeit1 or Zonenzeit1 in the core still need a look, and so does the definition of the AzimutAufSN accessor.

Tests should pin down several cases. ZeitskalaText should give "(OZ)" when Ortszeit is set over any civil choice. It should give "(MEZ)" for Mez, and "(UT)" for Ut and for Zone without a clock. The zone abbreviation should appear when a clock exists. SommerzeitAnzeigen should be true only for Mez with Sommerzeit, and false once Ortszeit is on. ZeitbezeichnungWaehlen should return "(MEZ/MESZ)" in that case. The azimuth reference in ListenbezugJetzt and Datenfeld should flip with the hemisphere and with the azimuth setting, as before.